The action panel and the table input identify buttons by bare integers. One side counts them from 1 to 5, the other indexes from 0, and the states are the plain numbers 0, 1 and 2. Out-of-range values are silently dropped. I want buttons and their looks to be typed values that the panel and the input both share, so that mix-ups between the two numbering schemes show up at compile time.

Today ActionPanel keeps its own enum State with Normal, Lit and Pressed, plus ButtonCount = 5. setButtonState(int index, int state) takes a 1-based index and returns without doing anything when the index or state is out of range. buttonState returns 0 for a bad index. TableInput, meanwhile, stores plain ints in buttonState_ and indexes it directly by the integer it is handed. Its buttonAt returns 1 to 5, or 0 when nothing is hit. Nothing ties these numbering schemes together, so an off-by-one error compiles fine and then fails quietly.

I'll drop the panel's local enum and int API and use the shared table::ActionButton and table::ButtonLook from core/table/action_button.h. ButtonCount becomes table::ActionButtonCount, and ButtonRects follows the ActionButton order. States are stored as ButtonLook, and lookups go through table::buttonIndex with states_.at, so the range check stays in one place. The "ignore invalid" branch is no longer needed. TableInput::buttonAt becomes an optional ActionButton, and the view's showButtonState has to take the typed values; that view probably needs a look as well. The test should set HitOrDeal to Lit and Split to Pressed, check every look in enum order, check that clearHighlights resets everything to Normal, and keep the per-look pixel checks.